Once a Postgres rights store holds a definition of rights and roles, nobody can change it: the host's definition is written only into an empty store. The database administrator needs a way to replace the site's whole rights-and-roles definition, for example from a file with `xtrms define`, and to learn how many rights and roles were added, changed or dropped.

Today the server store class has only `Define`. It builds two JSON arrays from the rights (id, name) and the roles (id, name, super_user, rights list) and calls `xtrms.define` together with the policy. It reports through `*pbWritten` whether anything was written, and it writes only while the store has no definition. I am adding `Redefine` beside it. It takes the same rights and roles, drops the policy, and returns a count in `*pnChanges`. It calls `xtrms.redefine` and binds the caller's claims through `BindClaims`, so the server can refuse anyone who is not the database administrator.

Both calls need exactly the same JSON shape. So I am moving the array building into one private static `DefinitionsJson` helper rather than copying it, which keeps `Define` and `Redefine` from drifting apart. The server function's integer result is cast to `size_t`. A failed execute or fetch returns false and leaves `*pnChanges` unset, and the service layer starts its own count at zero. The service's `DefineSite` and the upgrade script that creates `xtrms.redefine` come with this. A test should check that a second host's differing definition does not overwrite the store. It should also check that the administrator's redefinition reports the right change count, and that a non-administrator is refused.